Some tests for the Prunell tool cost more than they give. One pins the full usage text word for word, including the misspelling "remvoe", so fixing the wording would break it. Others are wide pruning examples. The suite should check behavior through the narrower cases that remain.

The usage test compares the entire three-line output of FormatPrunellUsage against a fixed string. That string includes the typo "remvoe" and the tool name twice, so any edit to the help text fails the test without showing a real fault. The remaining LongestToolNameFitsWhole test already checks that a name of kPathChars - 1 characters fits inside the kUsageChars buffer. I would rather drop the verbatim check than rewrite it, because a rewrite would only pin the new wording in its place.

On the PruneLinkportText side, I plan to remove three tests. WorkedExample mixes several rules in one input. NoFixedLimitOnDistinctLines builds 1500 lines plus a duplicate. LineBreaksOnlyGiveNothing covers input made only of line breaks and empty input. Narrower tests such as DropsCloneLinesEvenWhenValid and SixthFieldIsWrittenWhole remain. Before I drop these three, I still need to check what else covers dropping duplicates, the CRLF output, the lack of a cap on distinct lines, and empty input, so none of that is left untested.